When one of our own motion programs holds more poses than the pose limit allows, reading it back loses far more than the extra poses. The program is handled as if it came from somewhere else: the loop count and other motion settings are lost, and the user is asked about each sound again. The wanted behaviour is that such a program comes back whole, with its settings and sounds as written and no sound questions, minus only the poses beyond the limit. The user should still get the usual warning that poses beyond the limit were not read.

Today ReadMotionProgram first tries ReadOwnProgram. It takes that result only when the motion's poseCount() is within document.maxPose. Otherwise it falls through to the general parse. That path releases the poses and offers every sound through OfferSound. It takes the parsed poses, with the overflow already cut, and shows kMsgPosesBeyondLimitNotRead. It sets *loopSettingsRead only from hadStandardValues. So an unchanged program of ours that is simply too long is treated like a foreign one. Everything the own-program reader would have restored exactly, such as the loop count and the end sound, is lost or turned into questions. The cause is that the pose limit is folded into the condition for trusting the own reading.

I will drop the limit from that condition. I accept any own reading, take its motion, and then cut it to the limit myself. I clamp maxPose at zero with std::max before casting it to a size, so a negative limit empties the poses instead of wrapping to a huge size. I considered keeping the guard and teaching the general path to keep more settings. That would duplicate what ReadOwnProgram already does and still ask sound questions that an own program should not raise.

The warning text is now needed in two places. I will pull it into a small helper that shows kMsgPosesBeyondLimitNotRead as an exclamation with maxPose as its argument, and use it from both paths. The user then sees the same message whether the overflow came from an own or a foreign program. On the own path, LoadPoseSettings and *loopSettingsRead = true stay as they are, since the loop settings genuinely came from the file.

Several existing tests build programs with kProgramHeader and expect the foreign-path behaviour: sound offers, and poses beyond the limit left out. Once own programs are no longer diverted by their pose count, those inputs would probably be taken as ours, at least the over-limit one. They should use kForeignHeader so they keep testing what they claim to test. I will switch the affected ones, and also check that nothing else quietly relied on the old fallthrough.

The new test should set MAX_POSE=2, build a real program from the document's motion with BuildProgramText, and give it a loop count of 3 and an end sound. It should check three things. The read succeeds. The only prompt is kMsgPosesBeyondLimitNotRead with argument "2", so no sound question appears. The resulting motion equals the written one with its poses resized to two. That pins both the truncation and the survival of the rest of the motion. The test assumes the fixture motion has more than two poses, which I still need to check.